A content search currently needs the whole program state just to read and clear one running flag. Tests and the search dialog should be able to start, stop and watch a search through a small per-search object. The program state should supply only where the card files and the archive library are.

Today CardSearch holds an AppState reference. It reads CardDir and libraryPath() from it, and it sets and polls SearchRunning on it. The test helper SearchRecorder therefore takes an AppState* and clears state_->SearchRunning once the number of cards done equals stopAfterCards, which is how it stands in for the dialog closing. That ties the running flag to the global state, so a test has to build a full program directory's state just to stop a search.

I am moving the flag into a SearchSession. The two paths go into a plain SearchPlace, which SearchPlace::of builds from AppState. I am not handing CardSearch the whole AppState as a const reference, because the flag has to stay writable and should belong to the search, not the program. The recorder now takes a SearchSession* and clears session_->SearchRunning, and its stop-after-cards behaviour is otherwise unchanged. The parallel search tests keep one session_ member and pass it both to the recorder and to CardSearch. They should check that SearchRunning is false once a run ends, and that stopping after 40 cards leaves no threads behind. The dialog also has to own a session; that still needs checking wherever the old constructor was called.